The standard database file settings used by sets 4 and 5 are defined privately in the answer file for those sets. These are a data file of 10MB growing by 1MB without limit, and a log file of 1MB growing by 10% up to 5MB. The same file also privately defines the lines that say the other three tables (couse, slt_couse, dept) are built, and their records added, the same way as student. Later sets use the same four tables and usually the same file settings, so this wording would have to be copied. I want it to live in one shared place that every set can use.

Right now, sets 4 and 5 get their database wizard values from a file-local helper, testDatabase, in an anonymous namespace. It fills a WizardDialogValues with fixed sentences for data size, growth and limit and for log size, growth and limit, plus the two dialog-step lines. Beside it sit two local constants, kOtherTables and kOtherRecords. These are the sentences saying the couse, slt_couse and dept tables are built and filled the same way as student. answerSet4 and answerSet5 each pass testDatabase(db) to wizardDialogDatabase, and kOtherTables to tableDesigner. They also pass kOtherRecords as the othersLine of recordBrowser.

The problem is reach, not behaviour. The four-table layout probably carries on through the later sets, and most of them probably give their database the same files. Because the helper and strings are private here, each later set would need its own copy of long Chinese sentences. Copies drift easily, and a single changed character alters the generated answer. The name testDatabase also wrongly suggests it only suits a database called test. I considered keeping the helper local and copying it for each new set, or giving it parameters for sizes and growth. Neither is needed: the text is fixed, and sets that differ can still build a WizardDialogValues by hand.

So I move the helper and both strings into the shared module, next to wizardDialogDatabase and the WizardDialogValues struct. The helper becomes usualDatabaseFiles(database), declared in the header with a comment describing the files it sets up. The strings become OtherFourTables and OtherFourTablesRecords, declared extern in the header and defined in the shared source file outside its anonymous namespace, so they link. The header comment describes them as belonging to sets 4 to 12. Here, the anonymous namespace is left empty, and both sets switch to the new names. The rest of each set, such as tableChange and the SQL steps, stays as it is.

The text must match character for character. That covers the full-width punctuation and the “couse” spelling, which is the table name used in the questions and must not be corrected. The output for sets 4 and 5 should not change. A test should render both sets and compare against the current output, checking mainly the wizard paragraph, the table-designer closing line and the record-browser others-line. Afterwards I should check sets 6 to 12 for their own copies of these sentences and point them at the shared versions where they match exactly.